The main window, the session and the entry form all assume they work in the process's current folder. The register check and the data files are tied to it implicitly. The window should instead be told which folder to work in, either the per-user folder for the launcher or the start folder. Everything it builds should use that one folder consistently.

Today MainWindow's constructor takes only a parent. It builds its Session from the model alone and its EntryForm from the model alone. The session then uses QDir::current() for the lock, the stale-file cleanup, loading and recovery. The form's exit checks look up the register through a fixed lookupRegisterHere. So everything depends on the start-up code having changed directory first, which enterUserWorkFolder does as a side effect. That coupling is fragile and hard to test.

I'll have MainWindow take a const WorkFolder reference and pass it to Session. The form gets folder.registerLookup(), a RegisterLookupFn, so the form doesn't need the whole folder. The header declaration has to match. The startup code has to build the folder, either enterUserWorkFolder or WorkFolder::current(), and stop when it gets nullopt. Other callers that construct MainWindow, probably the tests, need updating too. A test should pin down that a window given a temporary folder loads, locks and checks the register there, whatever the current directory is.